The end-to-end refresh tests run against the fake Google server over plain HTTP. The HTTP client now sends a batch of requests together after the first two, so those requests reach the server in no fixed order. The tests still expect one fixed order and read queries by position, so they fail or flake. The real service is only reached over HTTPS, so the tests should also exercise TLS with the test certificates. The goal is tests that check the same requests, queries and caches over HTTPS, whatever order the concurrent requests arrive in.

The fixture now holds a default `fakes::FakeGoogle` and a default `CurlHttpClient`, so everything goes over plain HTTP. `FirstRefreshSendsFiveRequestsThenACachedOneTwo` checks `methodAndPath(requests)` against one exact sequence: the token POST, the accounts GET, two report GETs, then the payments GET. It then takes the report queries from `requests[2]` and `requests[3]`. The failure-cases test builds its own `fakes::FakeGoogle server` for each case, also over HTTP.

The client can now send a batch all at once (`sendAll`). After the token exchange and the account lookup, the two report requests and the payments request go out together. The first two requests still come in order, since each depends on the one before. Anything from the third request on can reach the server in any order. A test that reads by position is therefore racy.

To fix this I will keep the check on the request count and on which endpoints are hit, and drop the arrival order of the batch. In `methodAndPath` I sort only the entries from index 2 onward when there are more than two. Order still matters for the token and accounts requests, so those two stay fixed. After sorting, the expected list is token, accounts, payments, then the two report paths. "GET /v2/…/payments" sorts before "GET /v2/…/reports:generate", and the two report entries are identical. Sorting all five entries would also be deterministic, but it would lose the check that the token request comes first, which is worth keeping. For the queries I add a small helper, `findQuery`, that searches all recorded requests for one with exactly the given query. It returns a pointer, or null if none matches. The test asserts that the daily report query and the custom date-range query both appear. This checks the same content without depending on position. The `requests[1].query` check stays, since index 1 is still fixed. The header loop from index 1 onward does not depend on order and can stay as it is.

For TLS, the fake server's constructor now takes a `Scheme`, and the fake exposes `testCaFile()`. The fixture builds `google{0, fakes::Scheme::https}` and `http{fakes::testCaFile()}`, so the client trusts the test CA. Port 0 keeps the server on any free loopback port. The per-case server in the failures test needs the same scheme, because it shares the fixture's client. The client secret JSON comes from `server.clientSecretJson()`, which probably builds its URLs from `baseUrl()`. That method now reports "https", so the client follows the secure endpoints. I should check that nothing else in this file hard-codes an "http://" URL. The header comment should say HTTPS instead of HTTP.

On edge cases: if the client ever sent fewer than two requests, the sort guard avoids sorting a range that starts past the end. If a request were duplicated or missing, the equality on the sorted list still catches it. `findQuery` compares whole query vectors, including parameter order within a request, which is what the earlier positional checks did too. One weak spot is that `findQuery` does not tie a query to the report path. The sorted path list already shows exactly two report GETs, and the payments and accounts requests should carry other queries, so that should be enough.

The tests should then cover these points: the first refresh makes five requests, with the token first and accounts second. Both report queries are present regardless of order. Every request after the token carries only the bearer authorization header. The failure cases still stop the refresh and leave the caches in place, now over HTTPS.